When the program's own folder cannot be found, the maintainer tools quietly treat the data folder as "DATA" relative to the current directory and may read or write files there. They should refuse instead and tell the user to give --data DIR, so that no tool works on the wrong folder.

Today ExecutableFolder() returns an empty string when it cannot find the running program's folder. JoinPath then gives back just the name, so DataFolder() becomes "DATA" relative to wherever the user happens to stand. The CLI's DataDir falls back to that silently. An unknown folder should never be taken for the current one, so I am changing ExecutableFolder() and DataFolder() to return std::optional<std::string>, with nothing meaning unknown. I am also dropping DataFilePath, because its string result has no way to say "unknown". Any remaining callers of DataFilePath still need a look.

A sentinel such as a special string would bring back the same silent fallback, so it is not an option. In the CLI, DataDir now prefers --data, then DataFolder(). If neither is known, it prints an error that asks for --data DIR, and each command returns kExitUsage. When the program runs from the root, the folder should be "/" rather than empty. Tests should pin down that "/" case, the error path when the folder is unknown, and that --data still wins over the default.